A caller that builds each API attempt itself, with its own name and token, and decides how many attempts a request gets, cannot stop the HTTP client from sending a request twice. Today an idempotent request that a kept connection fails before any byte of its answer goes out again on a new connection. libcurl also resends on its own when a kept connection dies. Such a caller needs a way to say a request must never go out a second time. The failure should come back to it instead, so that it alone decides whether to retry.

Today the client resends an idempotent request once, on a new connection, when a kept connection fails before any of its answer arrives. It never does so after a stop, a cancel or a time limit. Separately, libcurl resends by itself when a kept connection died before any byte of the answer, whether or not the server had read and acted on the request. The before_request prereq callback only refuses kept HTTP/1 connections with unasked bytes waiting. So even if I turned off the client's own retry, libcurl's resend would still slip through. I'll add a may_resend field on Request, defaulting to true. The prereq callback will refuse a second send once the exchange has recorded that the request went out and may_resend is false. It marks resend_refused so the failure is reported to the caller rather than retried. The spoiled-connection case must stay as it is. Nothing had left then, so the request still goes on a new connection.

To do this, I'll split the unasked-bytes check out into its own helper. I'll track sent on Exchange, and set may_resend = false in api_request, where every attempt is built anew. Tests should pin down three cases with may_resend false. When the server closes on the next request, it reaches the server once and fails. When garbage arrives before the next request, same result. When the server closes after the answer, the request still succeeds on a new connection with one send.